On SQLite and PostgreSQL, the product grid takes a long time to open when the result is large. The grid asks for a scrollable cursor, and these drivers answer with a static cursor. A static cursor reads the whole result as soon as the query runs, even when the user only looks at the first screen.

The grid should read only the blocks it shows. The visible window must still move the same way it does now: forwards, backwards and by jumps. No row may be lost or shown twice at a block boundary, including when rows tie on every visible sort key.

At present the grid rowset opens one statement for the row query and asks for a dynamic cursor. It then reads the first block through FetchFirstBlock and moves through the result by scrolling that cursor. CursorType reports whatever the driver actually gave. The field exchange binds each column's value and indicator arrays directly to the one statement it was handed, so those buffers are tied to that single handle. With drivers that emulate scrolling by reading the whole result, opening the rowset costs as much as the entire result.

I plan to add an option, chosen before Open, that fetches every block with its own forward-only statement: the row query plus LIMIT and OFFSET. When the option is on, CursorType reports forward-only. The window still moves by the same rules, so callers see no difference apart from the cost. The alternative the code suggests is to keep one statement and request a different cursor type. That does not help, because the driver decides the type and the static answer is exactly what causes the cost. Each block statement has to reuse the same buffers, so CFieldExchange must record each binding (C type, element size, value array, length array). A new BindTo then binds them to any statement. Column allocation also has to work without a statement handle, binding at once only when a handle is given. Every block statement must repeat the exact opened query and its parameter. So I keep the SQL as it was opened, whether it had the parameter, and the stored parameter value. StoreParameter keeps the pattern and BindParameter binds what was kept. The SELECT text is built by a separate helper so the columns can vary.

Edge cases: a fetch type has to map to a start position, where -1 means before the first row, and each fetch reads one block from there. A block near the end is cheaper to read backwards from the end. For that the sort is reversed term by term, and reversal is given up when a term names its NULL placement. That backward read is only valid if m_nRowCount counts the same result the blocks come from, so I track that separately. Ordering across separate statements has to be deterministic. In the dialect SQL, every sort must end with the unique pluId, or rows that tie could appear in two blocks or in none. Name sorting also moves to a case-blind order so one index serves both the prefix range and the sort. The dialect table gets a flag that turns the option on for these drivers.

Tests should build a result of many blocks with heavy ties and some NULL names. They should walk the window forwards, backwards and by jumps, in every search order, and check that each row matches the order one plain statement lists, including rows read from the far end. A second set of rows should cover case-blind name matching and ordering.